The helper-process sources don't follow a consistent style. Signature and call continuation lines use a fixed small indent instead of lining up under the opening parenthesis. Brace initializers sometimes have spaces inside and before the brace and sometimes don't. Namespace closing braces are bare, so in a longer file you can't tell which namespace a closing brace ends. Reformat these files to one uniform layout, so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change at all.

Right now HelperProcess::run in this file is defined with its parameters wrapped onto lines that carry a short fixed indent. The declaration in the header and the callers that pass timeLimit and the startFailure text follow the same loose wrapping. Brace initializers such as the argv vector built from program.string() and the pollfd watch structures are written with a space before the brace and spaces inside it. Other spots use the tight form, so the code is mixed. The anonymous namespace and the quillmere namespace both end with a lone closing brace.

I want one layout everywhere. Continuation lines align with the opening parenthesis. Braced initializers use the compact form with no inner spaces. Each namespace-closing brace gets a trailing comment naming what it closes: just "namespace" for the anonymous one, "namespace quillmere" for the named one. Long lines also get broken up. In the Yamaha export code, the require call that checks root keys and key ranges is too wide, so its message moves to an aligned continuation line. Doing this by hand in one file would drift again. The point is to match what the project's formatter emits, so every touched file has to be reformatted together, including the header declaration and the Yamaha callers.

The constraint is that nothing semantic moves. The pipe draining loop, the poll calls using pollInterval, the spawn file actions, and the exit-status mapping in statusOf must stay token-for-token identical. Only whitespace and comments change. I'd confirm that by checking that the build produces no new warnings and that the existing helper-process tests still pass. No new test is warranted. A formatter check in CI would be what pins the layout down, if the project probably has or wants one.